The history test for moved steps checks that the private undo directory exists, is owner-only and holds the moved file, but it never checks that nothing else is there. A stray leftover, such as a hidden temporary file beside the step's file, would go unnoticed. The test should require that the directory holds exactly one entry.

Today MovedStepsLiveInThePrivateUndoDirectoryOnDisk asserts that the undo directory has owner_all permissions, that the original file is gone, and that undo / "notes.txt" exists. It then walks /proc/self/fd to find the step's open file in that directory. The comment already says the step's file is open and nameless there. Nothing confirms that the directory holds only the moved file, so a temporary left behind by the move or by step bookkeeping would pass. Elsewhere the WavWriter test now allows exactly one hidden leftover when unnamedTemporaryFiles() is false. That makes counting entries the natural way to catch leftovers.

I count with std::distance over a directory_iterator and expect exactly 1, the moved notes.txt, and I extend the comment to say nothing else is there. It still needs a look whether the step's nameless file could show up as a directory entry on systems without unnamed temporary files. If it could, this count would need the same conditional as the WavWriter test. The /proc fd check stays as it is.